Setting a screen-saver password with "/a" does not make the screen-saver show ask for it. The show only asks when the "ScreenSaveUsePassword" setting is on, and the set-password dialog never stores that setting. Users need a way to choose, in that same dialog, whether the show asks for the password before it ends. The choice should be on for a first password and otherwise reflect what is stored. An empty password should still mean no question. Two smaller faults should also be fixed. The dialog's title is cut short by the window manager. The "wrong password" message should stay in front of the show.

Today SetPWFrm::CmdOk_Click checks that the two boxes match and then saves the text under "Pw". Nothing else is stored. QueryStopShow, on its side, fills in ShowPassword only when ScreenSaverMode is set and GetRegNumber("ScreenSaveUsePassword", 0) is non-zero. So on a system where nothing else writes that value, a password set through our dialog is kept but never asked for, and the show ends at once. The fix belongs in the dialog the user already opens, not in a new setting elsewhere. I'll add a check box to SetPWFrm that stores the use flag beside the password. I'll use the same name the Windows control panel writes, so both sides agree.

Both names now appear as string literals in two places, so I'll give them shared constants, kPasswordSetting and kUsePasswordSetting, next to the other show constants. QueryStopShow will read them through those constants. The check box is extra to the shared PasswordForm layout. Rather than copy loadForm, I'll give it an optional third parameter defaulting to nullptr, so GetPwFrm keeps calling it as it does. The check box goes into the grid after the second row, before the buttons. It also goes into the tab order between Txt2 and CmdOK; the loop already skips null entries, so GetPwFrm's order is unchanged.

The initial state of the box needs care. If no password is stored yet, the user is setting one for the first time and almost certainly wants it asked, so the box starts checked. Once a password exists, the box should say what is stored: checked when the use flag is non-zero. On O.K. I save the password and then "1" or "0" for the box. An empty password still switches the question off whatever the box says. That already follows from QueryStopShow, which ends the show when ShowPassword is empty, so I only need to say so in the comment.

Two display problems come along. The caption "Set Screensaver Password" is longer than the content's natural width, so after adjustSize the window manager truncates the title. I'll compute a width from the caption in a bold version of the window's font. I'll add room for the decoration icon and buttons, roughly eight line heights, and raise the minimum width to that before adjustSize. This is a heuristic, since the real title font and decoration size are the window manager's, but it is generous enough without hard-coding pixels. In GetPwFrm, a wrong password currently goes through tell("IPW"). I'll call ShowMsgBox directly from the dialog instead. It takes the window it is asked from as owner, so the box stands above the dialog and thus above the show, which keeps drawing behind both. I still need to check that tell doesn't do something that callers rely on.

The tab-order test must now expect ChkUse between Txt2 and CmdOK. A new table-driven test should cover a first password with the box left on and turned off. It should cover a changed password with the stored flag off, both kept off and switched on, and a changed password with the flag already on. Finally, an empty password with the box on must not ask. For each case the test checks the box's state at opening and the stored "ScreenSaveUsePassword" after O.K. It then checks whether a stop request in screen-saver mode actually brings up the asking dialog.

That last check ties the dialog to QueryStopShow end to end. That is the point of the change: what the user ticks is what the show does.